The raster pass's instruction-set path can be chosen only through a process-wide environment variable, and its thread count cannot be chosen at all. The sheet runner's per-sheet thread budget is read and then ignored. A test meant to stop a run inside a tile on two threads gets only one thread on a single-core machine. The path tests set and unset the variable around each case and never confirm which path ran. Callers should be able to pick the path and the thread count on each call, with the run reporting the path it took.

Today each FastPass case writes MAPOTVAR_PASS in SetUp and clears it in TearDown. The pass reads it somewhere inside, so the choice is global state rather than an argument. The skip test checks only avx2, or avx512f for the avx512 path. The pass probably relies on more of the AVX-512 family than that, so on a processor with F but without BW, DQ or VL, the test would run a path the machine cannot execute. None of the assertions look at TRunResult::PassName. A silent fallback to a narrower path would still pass every comparison, because all paths produce the same bits, and the avx512 suite could end up testing scalar code without anyone noticing.

Threads are handled the same way. TransformRaster takes no thread count, and RunSheet copies job.PassThreads into a [[maybe_unused]] local, so a sheet running alongside others still takes one thread per core. ExpectAsDefined compares a second run against the first without saying how many threads either used. StopInsideATileOnTwoThreadsKeepsExactlyThePrefix depends on two workers, and a one-core machine does not supply them.

The API change lives in the header. I am adding a TPassPath enum (Widest, Scalar, Avx2, Avx512) and a small TPassOptions with Path and Threads, where 0 means one thread per core. These become a trailing defaulted parameter of TransformRaster, so existing callers keep working. A path the processor lacks falls back to the next narrower one, and PassName names the path that actually ran. I prefer an options struct to two extra positional arguments because the benchmark, RunSheet and the tests each set different fields, and the struct leaves room to grow. The environment variable goes away, since a per-call choice is the only way to make concurrent sheets and tests independent of each other.

In the test file, FastPass is parameterized by TPassPath instead of strings. The avx512 skip requires avx2 plus avx512f, bw, dq and vl, which matches what the benchmark's ProcessorHas checks. Every case asserts that PassName equals the expected name. ExpectAsDefined compares a forced two-thread run against the reference and against a one-thread run, so thread splitting is covered on any machine. The stop-in-tile test passes Threads = 2 explicitly. RunSheet forwards job.PassPath and job.PassThreads. The benchmark selects paths through options and gains a --wide mode that times one thread against two.

The old "there is something to compare" assertion counts bytes equal to zero. I replace it with a helper that counts nonzero bytes, so the assertion now demands that the expected bitmap has some set sample rather than some empty byte. For the shapes in this file I read a set bit as black, though that still needs a check against how the bitmap is encoded.

I am also adding one case aimed at the fixed-point setup. With u = 10^6·X + 5 on an output two columns wide, a single column's step covers most of the fixed-point range. The vector lanes advance by up to 64 steps, starting 7 before the tile, and that would overflow 64 bits. The test should pin down that each vector path handles this bit-identically to the reference, presumably by taking the careful route instead of wrapping. The pass itself still needs a look to confirm it guards those lane offsets and does not just stay within range for narrow outputs.